Today's mate view draws its own share button: a hand-painted filled rounded slab with the share symbol before its title, or a confirmation in its place. That duplicates the shared rounded text button, which only knows a checkmark mark. The rounded text button also carries style switches for border placement and whole-point title measuring that make it harder to reason about. We want the share button built from the shared button with the share symbol as a mark, and one consistent way of measuring and centring titles so text is never cut or drawn off centre.

Right now the rounded text button supports a single mark, the checkmark. Its width is hard-wired in markWidth through a public checkmarkSpacing constant. Three flags shape how it behaves. borderInside decides whether the 1-point border lies inside the rectangle or is centred half a point in. wholePointTitle makes the size hint measure the title with integer fontMetrics instead of fractional metrics. centresTitleByWidth decides whether the title is laid out by hand or centred by the text engine. Both the pill and wide presets already set borderInside and wholePointTitle, and wide also sets centresTitleByWidth. So the non-default paths are the ones actually used by those presets.

I'm moving the view's share button onto this widget, which means it needs a share mark. The view currently lays out its own icon and title from integer advances and a 13-point icon with 8 points of spacing. Instead of adding another special case, I'll describe every mark by a size and a spacing in one small lookup: checkmark 9×8 with 6 of spacing, share 13×13 with 8. markWidth and the painting code will both read from it. The switch over Mark lists every value, so adding a mark later makes the compiler point at the spot. The spacing constant becomes private to the file, and the header drops its public copy. Anything else that used RoundedTextButton::checkmarkSpacing still needs a check.

Once there is a single path, the flags don't have to stay. I'm making "border inside" the only behaviour: the fill covers the whole box and the border is stroked on a rect inset by half the border width, with its radius reduced to match. For measuring I'll use QFontMetricsF everywhere, through a titleWidth helper. The size hint rounds that total up, and painting uses the same fractional width. That avoids the case where an integer-rounded width is narrower than the real advance and the title gets clipped. To keep the pixel font sharp, the row's start x is rounded to a whole point. Painting then always goes through the manual layout: a mark box centred vertically, then the title drawn left-aligned in a rect one point wider than its advance. With Mark::none, markLook gives a zero size and markWidth returns 0, so the title still ends up centred.

There is a cost to this. Styles that used the old defaults, such as action and anything with borderInside false, will see the fill grow from half a point inside the rectangle to its full edge and the border's radius shrink by half a point, and their title will go from engine-centred to a rounded manual position. That shift is at most a fraction of a point, but I should check those pages visually. The share symbol's arrow rises above its nominal box, so I'll paint it one point higher to keep it optically centred. It is drawn through SymbolShapes::paintShare, which I'll assume exists or add alongside this work.

For the view, I'll add a slab preset: pixel font, background-coloured text, a caller-chosen fill, radius and height, expanding width, and an optional mark. The view builds its button from the filled palette colour with radius 12 and height 44. It uses the share mark for the title and no mark for a confirmation, and the custom ShareButton and NameText classes go away. The old sharing opacity of 0.6 probably needs to be expressed through disabledOpacity or something similar. I'll keep an eye on that while rewriting the view.

For tests, I'll add the slab-with-share style to the style table. The width assertion should compare against the fractional QFontMetricsF advance plus padding, so it catches any return to integer measuring that could cut a title. The existing checks still apply to the new style: a longer title gives a wider hint, and minimumSizeHint matches.